INITIALIZEBROWSE in Engine keeps two parallel lists for the primary file and its lookups. One is a list of raw record buffers from recordBuffers(). The other is a list of the file objects, rebuilt inline only to look up record sizes when the browse ends are cached. The code only works if both lists follow the same order and have the same length, and nothing ties them together. I'd like the engine to work from a single list of the view's files, primary first and then the lookups. Behaviour of the cached-ends fast path should stay the same.

Today INITIALIZEBROWSE calls recordBuffers(), which returns void* buffers for def_.primary and each lookup in def_.lookups. Those buffers are used in two places. One is the fast path: when every content stamp is non-zero, the stored stamps match, and the cached buffer count matches, the cached bytes are copied back into the live buffers. The other is after a fresh read, when the code snapshots each buffer. That snapshot needs each file's decl().recordSize, so a lambda rebuilds the same primary-then-lookups list as KeyedFile pointers and indexes it in parallel with the buffers. That duplicates the ordering logic, and it silently depends on both builders agreeing.

I plan to replace recordBuffers() with viewFiles(), which returns const storage::KeyedFile* in that same order, and to derive buffers from it on demand with f->buffer(). I'm not keeping both helpers, or passing pairs around, because the file pointer already carries both the buffer and the record size. Holding files also means the snapshot loop can just iterate, with no index. The fast path still copies ends.buffers[i] into files[i]->buffer(). I am assuming buffer() on a const KeyedFile still yields a writable pointer that memcpy accepts, as recordBuffers() being const implied. That needs a quick check. The header declaration changes along with it, and I'll add a comment about the ordering. Any other callers of recordBuffers() probably need a look as well.

Edge cases: the size guard now compares ends.buffers.size() against files.size(), which is the same count as before. With no lookups, both lists hold only the primary. A test should pin down that a second INITIALIZEBROWSE with unchanged stamps restores the exact record bytes for the primary and every lookup. It should also check that a changed stamp forces a fresh read.